The helper that turns a core message into text for the window is called `wordsOf`. The name does not say that the message's English template is translated into the window's language before its numbers and names are filled in. Anyone reading a call site has to look up the helper to learn that. Rename it so every call says what it does, with no change in behaviour.

The helper has two overloads, one for a single Message and one for a vector of them. The single one handles List by joining its parts with ", ". Otherwise it looks up the English template and runs it through QCoreApplication::translate when the kind is translated. It then puts in the args and any nested parts, trimming parts where trimsParts says to. The header comment already calls the result a message "in the window's language," so naming it `translated` brings the name in line with its documented purpose. A separate wrapper or alias would only leave two names for one thing, so I will rename it outright.

The rename has to reach both declarations and the recursive calls inside the implementation. Callers include this file's restore and clean failure lines and the SoundPage load, save and restore paths. Others are the table model cells and tooltips, the panel's "Not changed" status, and the test. A project-wide search should confirm that no caller is missed. The existing test comparing English output, and the check that Russian text differs for translated kinds, should pass unchanged under the new name.